Two tests, the voice-clone "counts as heard from six seconds of its own preview" test and the MIDI "overall progress follows the MIDI job" test, are skipped whenever the window's polling timer does not yet record a heard test or set the overall progress. The timer now does this work. Both tests should always run and assert the timer's behaviour, so a regression cannot hide behind a skip.

Right now both tests, right after extractStems(), have a guard on timerSetsOverallProgress() and call GTEST_SKIP when it is false. Their leading comments also hedge with "once the window's timer does its work". Since the window's polling timer now notes a heard test and sets the overall bar, those guards only let a regression pass as a skip. I'll drop the guards and shorten the comments to state the rule directly: heard from 6.0 s of the test's own preview on, and the overall bar follows the MIDI job unless a voice-clone job runs. The helper timerSetsOverallProgress may be left unused, so I need to check whether anything else calls it before I remove it.

In the state-walk test, the step that seeks to 6.2 s currently calls tick() and then asserts voiceCloneTestHeard(). I want that step to call access->timerCallback() directly. That way the assertion depends on the timer's own rule and not on whatever tick() also does. The 6.2 s seek still sits past the threshold, so the button should then read the explicit-approve labels in both languages.